After a separation finishes, the command's post-processing is slower and heavier than it needs to be. It allocates a second full-size label mask even though a mask of the same size is already there and free to reuse. For large photos that is a whole extra image's worth of memory, and it can fail with "not enough memory for the labels". The share tally is also slow on long runs of one label. The printed percentages and the saved labels file should stay the same.

Right now Run builds a fresh TQpPixelMask named labels with SetBounds at the region's width and height, and bails out if that allocation fails. It then walks the region in row bands and copies StoredLabel into that mask. Along the way it bumps shares[stored <= kLabelBackground ? stored : 0]. When a long run of pixels carries the same label, every increment hits the same memory slot, so each count depends on the one before. The marks mask has the same dimensions, and its contents already live in the region at this point, so I can point labels at marks by reference and drop both the allocation and its failure path. What I still need to check is that nothing after this point reads marks expecting the original seeds.

For the counts I keep two scalar sums, objects and backgrounds, added branch-free with comparisons. The unreached share becomes PointCount minus the two sums. The old code sent any label above kLabelBackground into slot 0, so those already counted as unreached, and the subtraction keeps that behaviour. The old code also counted stored values of 0 as unreached, and the subtraction keeps that too. I use explicit double casts in the percentages. A test should pin down that the three printed percentages and the saved labels file match the previous output for a photo with object, background and unreached areas.